GUI controls that move, such as coasting text viewers and probably tickers, advance their motion each time they are drawn. Their speed therefore depends on frame rate and on how often the GUI is drawn. Motion should advance once per fixed update step of the application, stop while the GUI is frozen, and still look smooth between steps.

Today `krGUITextViewer::Draw` calls `Coast()` before it draws its background and text, so every draw call moves the viewer. Drawing twice in one frame, or running at a higher frame rate, makes it coast faster. Tickers probably have the same pattern, and I need to check them. I could pass elapsed time into `Draw`, but that would still tie motion to drawing. Instead, motion moves into a per-control `Update`. The manager walks the same set `Draw` shows: nothing while `frozen`, no null or hidden top-level control, and every non-null child of a shown one, depth first through `UpdateTree`. For controls that interpolate between steps, the manager stores a step fraction that `SetStepFraction` clamps to 0..1.

Other things need to change too. I must check that `krGUIObject` has a virtual `Update` with a no-op default. Tickers must move their stepping out of `Draw`. The shell must call `Update` from its fixed step and set the fraction before `Draw`. Tests should check several things. `Draw` alone no longer moves a viewer, and one `Update` advances it exactly once. Frozen or hidden top-level trees do not change. Fractions outside 0..1 are clamped.